The History charts should also open data files that a spreadsheet has saved back. The program writes its periodic CSV files with bare CR line ends and no trailing line end. A spreadsheet often rewrites them with CRLF or LF and a final line end. Those files should read back to the same values.

The round-trip test builds a periodic CSV file for every layout the writer can produce (all columns, mask, as100) and reads the writer's exact text back. That text ends lines with a bare CR. So the test only covers files the program itself wrote, never ones a user edited and saved again. Now that files can be opened from the History window, including by dropping them on it, spreadsheet-saved files are the likely case. The reader probably still needs a look, to confirm it splits rows on CR, CRLF and LF alike.

I rotate the line end by (mask + allColumns) % 3 across the existing loop rather than tripling the loop. Every ending still gets used, and the run time stays the same. Each CR becomes the chosen ending, and one more is appended at the end. The test therefore also requires that a trailing line end adds no empty row: the file must still come back as Periodic with the same columns and the single time.